There is no test for what happens when an operator sends "cmd=clear_queues" while a modem port is partway through a batch of pages to a TAP provider. The wanted behaviour: the page already on the wire is finished and logged as delivered. The rest of that batch and the pages still waiting are dropped, each with its own "Message Cleared From Queue" line. None of them is returned to the queue, and the same port delivers a newly queued page afterwards. Operators rely on this command to stop a runaway batch, so it needs a regression test.

The existing outbound tests already cover CancelCall, where the port threads end and the manager is told to stop. They also cover a stress run where every page ends delivered or logged. None of them catches the engine in the middle of a batch when the clear command arrives. The fake TAP terminal answers each block as soon as it parses it, so a batch of a dozen pages runs through quicker than the test loop can reliably inject a command. That makes the timing racy.

So first I give the terminal a way to stall. Calling holdAfterBlocks(n) makes it keep back its answers once blocksSeen() is greater than n, gathering them in a pending reply string. Calling release() sets the limit back to -1. On its next pass the serve loop flushes what it held before polling again. That reply string is only touched on the serve thread, so it needs no lock of its own. The limit is an atomic because the test thread sets it. This is simpler and more deterministic than adding sleeps or a slow-reply script.

The test queues twelve pages for one TCP provider with a hold after two blocks. It pumps the loop until the terminal has seen three blocks, so the third page is waiting for its answer. Then it sends clear_queues and releases the terminal. It should pin down several things. There are exactly three "[TAP Delivery OK]" lines for the old batch and seven "Modem1 Message Cleared From Queue" lines, one of them for 555109. A hang-up line and the operator's "Message Queue Cleared!" line both appear. queueLength() is zero, and no line anywhere says "Returned To Queue". I am not yet sure how the engine accounts for every one of the twelve pages in its log. I should confirm the seven-line count against what the clear path actually does, rather than assume it.

Finally, queueing one more page and pushing it through AddToQueue shows that the port is not left stuck after the clear. That gives a fourth delivery, and the terminal should see four blocks in total. The cleared count must stay at seven after stop(), so nothing of the old batch comes back.